After a left-click release on the pattern canvas, the object list is refreshed before the tool finishes the selection. It shows the selection from before the click instead of what the click just selected. The list should match the selection the release produced.

In frmPattern::CanvasMouseUp I call RefreshObjectList right after modView::LoadFileProperties. That is before the left-button check and before the release is turned into a ToolEvent and applied. For a left release, the tool changes the selection afterwards, and RefreshWindow(true) then redraws the canvas. The list was filled from the old state, so it lags one step behind the canvas.

I'll keep the refresh on the early-return path for non-left buttons, since nothing else runs there. For a left release, I'll move the refresh to the very end, after the selection rectangle is hidden and the window is refreshed. It could go inside the tool handling, but that has several branches, and one call at the end covers them all. Other tests are being reworked at the same time, for example a realistic click/double-click/release sequence in the list tests. So a test should pin down that after a plain left-click on an object, the object list shows exactly the selected objects. It should also check that a click on empty canvas leaves the list empty.